The ReportFramer source drifts from the project's formatting style. It has an over-long single-line `if` with a trailing comment, and switch cases that put each `return` on its own line. It should be brought in line with the formatter used across the codebase, with no change in behaviour, so diffs stay clean and the formatting check passes.

This is a formatting pass over the framer, with no change in behaviour. In `feed`, the branch that keeps only bytes below 0x80 in `key_` is written on one line with a long trailing comment. That line runs past the column limit the other files are being wrapped to. I move the `push_back` onto its own indented line and keep the comment with it. The logic stays the same: a high-bit byte is dropped, `state_` becomes `State::key` either way, and `'}'` still sets `complete_`. In `failureDescription`, the short cases `Failure::none` and `Failure::highBitByte` become single-line `case X: return ...;`. That form suits cases that only return. The braced `textTooLong` case keeps its block form.

I'm not restructuring anything, for example by adding braces to the if. The other files in the same sweep show this is a pure formatter run, so the output should match what the tool produces. The existing framer tests should pass unchanged. No new test is needed beyond confirming the formatter reports the file as clean.